When a GenBank file with an ORGANISM lineage is loaded and saved, the lineage lines get folded into the ORGANISM line. Other tools read that line as the species name, so the whole taxonomy ends up in the name. The name should stay alone on the ORGANISM line, and the lineage should stay on its own indented lines below it, ending with a period. A reload after saving should give the same organism value.

Right now `HeaderParser::continueKey` in the `State::Organism` case sends every continuation line through `continueValue(h.organism, s)`, the same as any other wrapped field. The name and the lineage then become one string. `writeHeaderLines` writes that string as one wrapped `  ORGANISM  ` key line, so the lineage is written back as part of the name. I want to keep the split inside the single `organism` QString instead of adding a header field. I'll insert a line feed before the first non-empty continuation line, then let later lines append through `continueValue` as before. I'll record the new meaning in a comment on the header struct.

On output I split at the first `'\n'`. The `left(lineageStart)` call with -1 returns the whole string, so an organism with no lineage writes exactly as it does now, `orUnknown` included. When a lineage exists I write it on its own, indented by `kKeyIndent`, wrapped with `wrapText` at `kWidth`, and add a final '.' if it lacks one. That way a lineage stored with or without its period comes out the same. Empty continuation lines skip the line-feed branch. The round-trip test on NC_005816 should check three things: the organism value after loading, the exact saved ORGANISM block with the lineage wrapped, and that a second load gives the same value.